Listings that the program writes itself currently go into the database through more than one path. The CSV import has its own row type and insert, the listing editor's save has another, and test fixtures write raw SQL. Each path fills in ids, account, auction house, list kind and status in its own way. In the CSV import, for example, the account and house are passed to the insert separately from the rows. I want one shared way of writing a prepared listing, so that imported, saved and sample rows all come out alike, with the ids their picture files are named after.

Today CsvImport::run builds a vector of ImportedListings::Row from the table, then opens ImportedListings to get nextId(). It hands insertAll the user ID, house aukid, firstId and the rows, and the insert works out each row's id from firstId. Pictures are assigned through a local setPicture helper that picks pic1, pic2 or pic3 by slot. The listing editor does much the same with SavedListings::Row, where aukID is even a string. The row types drift apart, and whoever inserts has to know how ids and ownership are derived.

I'm moving to one row type that carries its own id, userID and aukID, written by one store class, PreparedListings. In the import this means asking for nextId() before building rows, then stamping each row with firstId plus its index and with the session's user and house. That way the ids that PictureImport::removeLeftovers and the picture jobs rely on are the ones actually stored. The comment on the loop should say this, because the ordering matters: nextId must come first. Slot assignment becomes a picture(slot) accessor on the row, so the local helper goes away. insertAll then only needs the rows and the progress callback.

One could instead keep passing userID and aukid into insertAll. But then the editor's save, sample data and tests would each repeat that plumbing. With the values on the row, one insert path serves all of them. The builder still fills the content fields. I should check that ListingRowBuilder::build returns the new row type and that the status it sets fits the import case.

The error path stays the same. A stop or a thrown exception still falls through to cleanup of the written pictures. Tests should pin down three things. Imported rows get consecutive ids starting at nextId(). Their picture names match those ids. The stored rows carry the session's user and house. The listings tests now insert prepared kinds through the same class, so they exercise that path too.